Menu and accelerator command codes are written as bare numbers all over the code and the tests: 32805 for "Save File", 32867 for "Actual File-Content", 32912 for "Copy", 2 to 11 for the recent files, and so on. A reader cannot tell what a test checks without looking the number up. A mistyped code is easy to miss. Some parts of the code keep their own private copies of the same values. I want each command to be referred to by a readable name that comes from one shared place, in the code, the comments and the tests. The program's behaviour must stay exactly the same.

Today the Qt menu bar test checks the codes raised by menu items as raw integers. It expects 32805 and 32867 from triggering items, and passes 32867 and 32883 to setMenuItemEnabled. It expects 32912 from the popup menu, and 5 and 2 from the fourth and first recent-file entries. Elsewhere the pattern repeats. The mouse header keeps its own kShowValuesCode and kDisassembleCode. The batch session keeps a private kOpenCommand, kQuitCommand and so on. The selection header lists its selection-dependent items as numbers, each with a comment naming the item. These are all the same kind of fact, written down separately in each place, and nothing ties them together.

The fix is a single shared header, core/command_codes.h, that names every code. Every user includes it. I could keep local constants in each file, as the mouse and batch code already do, but that is the duplication I want to remove. Two files could each define kCopy and quietly drift apart. One table, with names such as kCmdSaveFile, kCmdActualContent, kCmdSaveSelection, kCmdCopy and kCmdLastOpenedFile1 to kCmdLastOpenedFile10, gives the compiler one definition to check against. The command table header and the menu resources include it too, so the names live next to the texts they belong to.

The values must not change. Transcripts print raw numbers: the headless popup test still expects "POPUP menu 1 at 30,5 -> 32912". The batch language still accepts "command 32779", which has to resolve to kCmdCloseFile. So the names are aliases for the existing numbers, not a renumbering. The batch help text advertises "command 32805" as an example. I build that number from kCmdSaveFile so the example cannot go stale. That turns the raw literal into a static std::string whose c_str() is returned, which keeps the const char* interface. The change also touches mouseDoubleClick. It returns the Command to run next, either kCmdShowValues, kCmdDisassemble or kCmdNone, instead of reaching for private constants. Its callers need a look to make sure they run the returned command.

Comments that quote numbers also need updating. These include the recent-files note in the menu resources ("codes 2 .. 11") and the actionsFor comment that mentions codes shown twice. The recent-files comment in this test should say that kCmdLastOpenedFile1 is the newest entry.

In this test file the assertions stay the same in substance. Three commands come from the File and View items. The AVI menu is greyed until an AVI file is recognised, and the code shown twice (the View item and its own menu-bar item) follows setMenuItemEnabled. The popup reports Copy. The fourth and first recent entries report their place codes. Only the spelling changes, so a passing test here shows that the named constants carry the numbers the menus really emit. The batch and headless tests, which still match the numbers in transcripts, pin the values from the other side.